When a script environment that hooked parameters through an alternative observer handle is destroyed, it can also drop the handle owner's own listener on the same parameter, so the owner stops hearing changes. The owner must keep receiving every change, while the dead environment receives nothing.

Today `registerHookListener` registers the environment itself (`this`) on `fAlternativeHandle` whenever the parameter's AudioToGui flag is nonzero (NaN counts as zero). It records each id in `fAlternativeHandleIds`. The destructor then calls `fStore->removeListener(fAlternativeHandle, id)` for each recorded id. That call names only a handle and a parameter, so when the owner watches the same parameter on the same handle, it may remove the owner's registration instead of the script's. I can't make the removal more precise through that interface. So I'll stop removing anything. I'll put a small target object, held by a `shared_ptr`, between the handle and the environment, create it lazily with the first alternative hook, and register that instead of `this`. In the destructor, `cAlternativeHandleTarget::retire` makes it deaf and keeps it alive until the handle is gone. The id vector in the header becomes `fAlternativeTarget`.

The case that matters is a change already queued on the handle when the environment goes, plus one that arrives later. Neither may touch the freed environment, and the owner must hear both. The test should give the handle a counting owner that also listens to P before the script hooks it. It should check that one dispatch reaches both the Lua hook and the owner. After the reset, the owner's count should rise to 2 and then 3, and the sanitizer should flag any use of the gone environment.